Writing a fresh controller state and reading an image's outputs both touch the library's process-wide shared values, so neither can safely run while another isolated instance is stepping. Both should leave those values alone, while stepping behaves exactly as it does now.

Today `Enter` loads the image's shared values into the library's record, either through `LoadSharedValues` on the view path or through `RestoreControllerState` on the own-blocks path. `MapIsolatedOutputs` probably goes through `Enter`, so merely asking for outputs overwrites the record another instance may be stepping with. `WriteInitialState` calls `SaveControllerState`, which reads the record into the image. It then overwrites that region with `kProcessWideLoadValues` anyway, so the read is pointless but still touches shared state. Only `StepIsolated` actually needs the record.

I am splitting save and restore so they can handle the blocks without the shared values, keeping `SaveControllerState` and `RestoreControllerState` as wrappers. `Enter` then only sets up blocks. `StepIsolated` loads the shared values itself before the step and always stores them back afterwards, saving blocks only for the own copy, so its effect is unchanged. I still need to check the body of `MapIsolatedOutputs` against this.

Tests should pin three things. The shared region written by `WriteInitialState` must equal the load values whatever the record holds. `MapIsolatedOutputs` must leave the record byte-identical. Step outputs and images must be unchanged on both the view path and the own-blocks path.